Dialogs built from layouts, such as the environment settings dialog and the file import and export windows, can come out taller or wider than the screen's work area on small or low-resolution displays. Controls then fall off-screen and cannot be reached. These windows should fit the screen and scroll instead, keeping every control and the tab order.

Today SetClientSize handles windows whose controls are placed by absolute geometry. When the requested size does not fit the work area, less an allowance for the title bar and borders, it moves the children into a QScrollArea named scrClient and carries the tab order across. Windows built from layouts such as TEnvironment, TFileExport and TFileImport never call it. They simply resize or setFixedSize, so on a small screen they overflow. I will add FitLayoutToScreen, to be called once the window has its size. I will not reuse SetClientSize as it stands, because a layout has a minimumSizeHint that must not be squeezed. Instead the layout itself moves onto a content widget inside the scroll area. To share code, I am pulling the room calculation, the fit check, the tab-order read and restore, and the scroll-area setup out into helpers.

There are edge cases. A fixed-size window must stay fixed, only at the size there is room for. A window that fits, or whose layout can shrink to fit, should stay untouched with no scroll area. A scroll bar in one direction takes room from the other, so where the screen has that room I add the bar's extent. The scroll area itself takes no focus. Tests should pin down the tab order after the move and the window height within the work area. The content should not fall below the layout's minimum height, and there should be no horizontal scrolling. Tabbing to a hidden control should scroll it into view.